The instrument sends MIDI but cannot stream finger positions to other software. Users want an optional OSC output so visual or sound tools can follow each tracked finger live. It must shut down cleanly with the other outputs, so no thread or socket outlives the session.

Today StopThreads stops MIDI output once no pluck can arrive: it calls MidiOut::GetInstance()->Stop() before cleaning up the audio driver and the console. The new OSC sender is a singleton too. main starts it only when an OSC target is given, and refuses to run if it cannot start. After that, every way out has to stop its thread. StopThreads is the shared shutdown path, so the stop call belongs there. I put it right after MIDI, because by then the listener no longer sends Finger or frame messages, and it still runs before the audio and console teardown.

Stop takes a stream for reporting, so I pass std::cerr and add the iostream include. That matches main, which sends Start failures to std::cerr. Stop has to be harmless when OSC never started. A test should pin that down, and should also check that a second Stop call does nothing.